When printing loose-sheet boletos ("folha-solta"), everything goes into one output today. Users want the option of one file per title, each named after that title's own numbers, gathered in a folder with an index listing the files. That way each boleto can be sent or archived on its own.

Right now RelBloqueto fills each title's page inside RpBand1BeforePrint. There it assembles the title `t` and its codes, computes the PIX payload and shows it, but nothing outside the report learns which title a page belongs to. A per-title writer needs exactly that moment, so it can name the file and write the index line. Names probably come from TitleFileNames::baseName(seuNum, nosNum). I'll expose a std::function callback on the header, titleFilled(const BlqTitle&, const BloquetoCode&), and forward-declare BloquetoCode. The report then stays unaware of files and folders. When no callback is set it does nothing, so the existing single-output path keeps its behaviour.

I call it at the very end of the band handler, after showPix, so the page is complete when the listener sees it. Tests should start the tool with "--por-titulo" and a folder path that contains a space. The folder should end up holding only the valid titles' files plus indice.csv, with rejected titles skipped. The index rows should be in title order and match the file names. The output should also report the count message. A second beneficiary name on one title is worth covering too. Running under shell limits such as ulimit -f should check how write failures are handled.